With --all-entries, an archive read from standard input ("-") is not split into its entries. It is handled as a single input, while the same archive given by path has every entry converted. Piping an archive in should give the same result as naming the file. For example, converting every entry of a zip to gzip with -o should produce identical output either way.

Today convertAllEntries returns early to convertFileAndReport whenever inputPath equals standardInputPath, so the archive is never listed. listArchiveEntries only knows how to open a path through openInputFile. On the joined-output side, nextStream likewise stops before the archive handling when the shown path is standard input. I plan to make listArchiveEntries stage standard input through stageStandardInput when the path is standardInputPath, and to use openInputFile otherwise. Then both the early return in convertAllEntries and the standard-input exception in nextStream can go, and one code path serves pipes and files. I would rather do this than keep a separate standard-input branch, because the pipe can be read only once and staging it makes it look like a file for readsAsZipArchive and for listing.

One case needs care. With a single output (-o or -c), a PNG run that reaches this point expects at most one entry. For a file that is checked up front, but standard input cannot be checked before the run. So when intoOneOutput(settings) holds and countZipFileEntries reports more than one entry, I fall back to convertFileAndReport. That converts the first entry and warns that the others are left out. I'll note this in a comment. Non-archives still take the same fallback. The test should pipe a two-entry zip into --all-entries --gzip -o and cmp the result with the run on the file.